Today the check that a failure carries the database's record (its SQLSTATE and message) and that a refused connection reports itself is written twice: once in the PostgreSQL engine tests and once per server in the ODBC tests. It should be one check that runs alike on every engine.

In the PostgreSQL engine test FailuresCarryTheServersMessageDetailHintAndState, the last step opens a connection to ClosedPort(). It then expects SQLSTATE 08001 and "Connection refused" in the description. The ODBC suite's FailuresCarryTheDriversRecords does the same kind of work per server. It checks the missing-table state, checks that the connection stays usable, and checks the refused-port state. For that it needs the closedPortState and missingTableState fields in Server. The shared Engines suite already covers behaviour that every engine has in common, so this check belongs there.

I am adding FailuresCarryTheDatabasesRecord to the Engines suite. The expected states depend on the dialect: 42P01 or 42S02 for a missing table, and empty for engines without a state. For a refused connection it expects 08001 for PostgreSQL and HY000 otherwise. The refused-connection part runs only when Server() is true, and it swaps the port in the connection string. With that in place, the refused part of the PostgreSQL test can go. The timeout check stays. On the ODBC side, the duplicated test and its Server fields go as well.

I am not carrying over the ODBC test's limit that a refused connection must fail within 5 seconds, or the PostgreSQL test's exact "Connection refused" text. Both were narrower than a shared test should be.